The window-layout helpers are declared with capitalised names, such as NewWindowGeometry, CascadeWindows and TileWindows. This clashes with the lowerCamelCase convention the rest of the Qt code uses for free functions. They should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares five free functions for laying out MDI windows: NewWindowGeometry, CascadeGeometries, CascadeWindows, TileWindows and ArrangeIcons. Their capitalised names stand out next to Qt's own lowerCamelCase API. They also stand out next to helpers in the same source file, such as shownWindows. The wider effort is renaming free functions project-wide (BuildToolbar, InstallStandardKeys, ProductTitle and others), so this header simply joins in. I rename each function to lowerCamelCase and leave the signatures, comments and behaviour untouched.

The definitions must change in step. So must the internal call from cascadeWindows to cascadeGeometries and the call to newWindowGeometry in MainWindow::showDocumentWindow. Other callers, probably menu handlers for Cascade, Tile and Arrange Icons, and any tests, still need a look so that they link. This is purely a rename, so no new test is needed. The existing geometry tests, once updated to the new names, should still pass unchanged.